The source formatting is inconsistent across the project: some one-line function bodies sit on a single line, and wrapped declarations break at varying points. Everything should follow one formatting style so that later changes read as real edits rather than whitespace noise.

In this file, codeIn, codeA, codeB and codeC each keep their whole body on the same line as the signature. The longer functions nearby already use braces on separate lines. The related files have the same mix: one-line bodies in the settings, message and SVG helpers, and parameter lists wrapped at different widths. This looks like code written before a shared formatter configuration existed. I am reformatting the whole tree in a single pass with that style. Hand-editing a few spots would drift again the next time someone writes code.

The change is layout only. Each function keeps its body, including the parity test that picks codeA when parity is 'A' and codeB otherwise, and the lookup calls on kSetA, kSetB and kSetC. The risk is an accidental token change, so I rely on the existing encoding tests to show the output is identical. No new test is needed.